The IDirectDrawSurface emulation builds its trace text on every call, including Lock, Unlock and Flip, which run every frame, even when tracing is off. It also repeats COM boilerplate that the IDirectDraw object already has: QueryInterface, AddRef and a long run of stubs that only report DDERR_UNSUPPORTED. It reads its tunables through the profile instead of the DirectDraw hooks that the rest of the layer uses. I want trace formatting done only while tracing is on, the shared boilerplate kept in one place, and Lock to return a surface description that is complete and clean. Traced output and return codes must not change.

Right now each surface method formats its call text before it does anything else. GetAttachedSurface, GetPixelFormat, Lock, Unlock and Flip all run std::snprintf into a local buffer, whatever the trace state. Lock is the worst case: it builds two sub-strings and then a 160-byte line on every frame. That text only matters when Outcome traces it, so the work is wasted whenever tracing is off. My plan is to start each buffer with its null or empty default and fill it through TraceFormat only when Tracing() is true. For GetAttachedSurface and GetPixelFormat, the "null" default is the same text the old else-branch wrote, so the traced line stays the same when tracing is on. When tracing is off, Outcome still gets a valid string, just one nobody reads.

The COM boilerplate is the second problem. Surface's QueryInterface and AddRef match DirectDraw's apart from the interface name, and the twenty-odd Unsupported stubs (Blt, BltFast, GetDC, the overlay calls and the rest) do nothing but name themselves. I'm moving Outcome and Unsupported next to the class declarations and adding two macros there. One expands QueryInterface and AddRef for a given interface name. The other expands an unsupported method from its name and parameter types. Both objects then declare these in their class bodies, and this file can drop the definitions. I'm keeping a macro rather than a shared base class because the two objects derive from different COM interfaces, and a base class would disturb the vtable layout. Release stays hand-written, since the surface version has its own chain logic.

Lock used DescribeSurface, which called DescribeMode and then OR-ed in the caps, surface-pointer and back-buffer-count flags. Lock was therefore relying on whatever DescribeMode set and on anything the caller had left in the struct. GetSurfaceDesc, the only caller that passed no address, is leaving this file. That means the helper only has to serve a lock, so I'm replacing it with DescribeLocked. It saves dwSize, zeroes the struct, and sets exactly width, height, pitch, pixel format, caps and the surface pointer. It adds DDSD_BACKBUFFERCOUNT only for a front surface whose chain holds more than one surface. The pixel format still comes from ReportPixelFormat. With that done, this file no longer needs the reports header.

The tunables follow the same pattern. extraPitchBytes, surfaceFill, attachedSurfaceMissing and pixelFormatFails are now read from directDrawHooks instead of ProfileInForce(), which matches lockRefusal already living there and maxBackBuffers moving there in the DirectDraw file. PitchFor still clamps a negative extra pitch to zero. The screen helpers are moving from the sdl directory to host, so CurrentBlank and WaitForBlankAfter get the host:: qualifier.

A few edge cases need care. Lock has already rejected any description whose dwSize is not sizeof(DDSURFACEDESC) before it gets to DescribeLocked, so keeping dwSize and zeroing the rest is safe. A lock on a back buffer reports a back-buffer count of zero and leaves that flag clear. Unlock compares only the address, so the trace change there is cosmetic. The other classes will also need a look: anything still declaring these methods by hand, or still calling ProfileInForce or the sdl functions, will no longer build.

For tests, I want to pin down a Lock on a two-buffer chain. Its dwFlags should be exactly the six base flags plus the back-buffer-count flag. Width, height and pitch should match the mode and PitchFor. lpSurface should sit at the rectangle's offset, and fields the caller had pre-filled should read back as zero. A back-buffer lock should show no back-buffer-count flag. With tracing on, the traced lines for Lock, Flip and GetAttachedSurface, including their null-argument cases, should match the current output. With tracing off, return codes should be unchanged, and a surface's unsupported methods should still return DDERR_UNSUPPORTED.